The wholesaler simulator answers every standard order with one entry per ordered line, whatever the record family. Real wholesalers do not work that way. For families 020001 and 020011 (13-character entries) and 020003 and 020005 (42-character entries), they list only the lines not delivered in full. For 020006 and 020017 (62 characters), they list every line, and a delivered one carries "@" in column 42. The header's count has to match what is actually sent.

The wholesaler's message should also travel over TCP as the line carries it. Accented letters the line cannot shift go in plain letters, each text line is its own record, and a long line is split into pieces. This matters because a client tested against the simulator today sees answers no real wholesaler would send.

Today the simulator builds its answer the same way for every family. It sends the header, then one entry per ordered line cut to the family's width, then the message and the end record. The file's opening comment says exactly that: "one entry per ordered line". That is right for the long-answer families and wrong for the other two groups. For those, a wholesaler names only the lines it could not fully deliver. The client then reads the missing entries as fully delivered. A client that works against the simulator may therefore be wrong against a real line, or the other way round.

The answer has to depend on the family taken from the header. For 13- and 42-character families, I keep only the entries whose full form does not have "@" at index 41, the delivered mark. For 62-character families I keep all of them. The full entry already exists per line, and the existing mixed delivered/short test relies on `VoceRisposta`. So I filter that entry and truncate it to the family's width, rather than build a second entry generator for each width.

The header's record count at offset 21, four digits zero-padded, must follow the filtered set. Otherwise the client's own consistency check fails. It counts the numbered records: the entries plus the message records, which in the default case are the two.

The message needs its own attention. Over TCP the line's shift has no form for letters above code 192, so those go in plain letters: é becomes "e'", ì becomes "i'", È becomes "E'". À, at exactly 192, stays as it is, and I have to read that bound precisely. A message with CR LF is split into one record per line. A line longer than `kRigaMessaggio` is cut into pieces, and the call must still reach its end record. To test this I need to set the simulator's message from outside, which probably means a `messaggio` member on `Simulatore`. The end-to-end exchange table in another test file gets a matching per-case message field for the modem/TCP contrast.

For the tests I want a small client-side helper that does the standard order over TCP. It sends the header, one data record and the end record, expects "SI" after each, then acknowledges every answer record until "9999" and returns the data. With that helper, one test covers the six families against six order lines, three of them delivered. It checks that the entries equal the expected filtered, truncated list. It checks that there are three entries for the short families and six for the long ones, and that the header count equals entries plus two.

A second test sends an accented, two-line message with a 257-character second line through a 020003 order whose only line is delivered. That gives exactly six records: header, message start ("INIZIO MESSAGGIO DA GROSSISTA"), the transliterated first line, the two pieces of the long line, and the end record. Every check asserts that the session completes, so a stall after the split is caught too. The opening comment of the file also has to change to describe entries per family instead of per ordered line.